Picking a huge user subtitle file in the options freezes the program. The whole file is read into memory, and every line is converted and added to the drop-down list, so a very large file, or one with enormous lines, is slow and memory-hungry. Reading should stop at sensible size limits, tell the user once that only part was loaded, and leave the unread rest of the file intact when the list is saved.

Right now ReadSubtitleFile returns a plain list of every line in the file. SubtitleCombo::refill converts each item to Unicode and calls addItems, and QComboBox then sizes itself over all of them. That is where the cost comes from. I plan to have the read stop at a file-size bound, a per-line bound of 4096 bytes and an item-count bound. It will return the held items together with a flag saying whether the file was complete. The combo gets a model that converts text lazily, uses uniform row sizes and does not measure every item. I prefer this to rejecting big files outright, because the user still gets the first lines and writing back can keep what was never read.

The tests have to follow the new return value: the line-ending test takes `.items.toList()`, and setItems receives `.items`. The NUL/overlong test also needs care. Its overlong line is ItemBufferSize bytes plus " z", which is longer than the line bound, so under the new read it would end reading and the count of 4 would fail. I'll shorten it to exactly 4096 bytes. That is still too long for the item buffer, so itemBytes should give nothing, but it is still held. The test should pin that a line at the bound stays in the list and still yields nothing.